The scan history records too little and trusts its file too easily. A reloaded scan cannot say which filesystem type or device it came from, nor which folders could not be read. Existing history files from the first release must keep working after any layout change. When root writes history, a file or companion log owned by another user, or a folder anyone can change without the sticky bit, should be refused, as the report file already is. Under systemd or a cron job with home "/", history should land in a sensible state folder. Differently spelled paths to one tree should count as one base.

Today the history layout is version 1. PRAGMA user_version reads "1", and a newer file is refused with "this version reads up to 1". A scan stores base, host, time, counts, sizes and threshold, plus the directory, large_file and owner tables. Nothing records the filesystem type, the device, or the folders the walk could not enter. So a growth report over old scans cannot tell whether a base moved to another device, or whether a shrink just means a folder became unreadable. I am adding FsType and Device to the summary and an Unreadable list to RecordedScan, and raising the layout to 2. The round-trip test should set "ext4", a device-mapper path, and an unreadable entry that is not UTF-8, then expect all three back byte for byte. The pruning test should also require that no unreadable rows outlive their scan.

The upgrade matters more than the new columns. People already have version-1 files, and rejecting them or losing their scans would be worse than the missing data. Rather than trust the store's own creation code, the test should build the first layout by hand: the four tables with their exact columns, one scan and its root directory, user_version 1 and the application id. Opening and loading that file must still return the base "/srv" and size 20. FsType must come back empty and Unreadable empty, and the file must read version 2 afterwards. That pins down that old rows get neutral defaults and that the upgrade is written back to the file.

For ownership I follow the rules the report file already uses, since history is as likely to sit in a shared folder. Three cases matter. The first is a file pre-created 0666 and given to uid 65534. The second is our own database with a "-wal" companion owned by that user, because SQLite will happily replay a log someone else planted. The third is a folder at 0777 without the sticky bit, where the refusal must happen before anything is created. Each has a precise message worth fixing in the test. The same folder with 01777, like /tmp, must work for one's own file. All of this needs root to chown, so the test skips otherwise.

The default path also needs work. systemd's StateDirectory= exports STATE_DIRECTORY, possibly several folders separated by colons. That should win over XDG_STATE_HOME, with the first folder taken and a relative value ignored like a relative XDG value. Root running from cron often has HOME="/", and writing "/.local/state" there is wrong, so root falls back to /var/lib/quillory/history.sqlite. The case table gains a service column, and the loop must unset STATE_DIRECTORY when a case has none so earlier cases do not leak into later ones. For a non-root run with HOME="/", I can only check that the result contains neither "/.local" nor "/home", which keeps the test meaningful either way.

Bases are compared as text when matching scans, so "/srv/data/", "/srv//data", a symlink, "x/../data" and "./data/." would each start their own history. CanonicalBase should resolve an existing tree to one spelling with no "//" and no trailing slash. A base that does not exist is cleaned by its text alone, so "/nowhere//a/../b/" becomes "/nowhere/b", while "/" stays "/".

The store's write side has to change too. The summary columns gain fs_type and device, and inserts cover the unreadable table. Probably the grouped recording for many small scans needs the same columns, and it still needs a look that the pending-scan path carries Unreadable through.